After the link drops (the user disconnects, a reply times out, or the reader fails), a setting change that was waiting behind an unanswered request still goes to the unit on the next connect. So does a change made while connecting or during the block read. It is sent after the block read, so the unit ends up playing a value that no page shows, while the pages show the unit's own value. A waiting upload frame can also outlive its link. What is wanted: nothing that waited on one link goes out on the next. A reconnect should send only the handshake, the header, the block chunks and then keep-alives, and the unit's value should win everywhere.

Today `SubmitGeneric` clears the one-slot queue only when `state_ < kConnecting`. While connecting, and while connected with a reply still outstanding, it queues the change. `Disconnect` deliberately keeps the queued command, on the idea that the next command arriving while idle will empty it. `ConnectFailure` and `Disconnect` only clear `deferred_.waiting`. The current tests pin this down: one expects a change made during the block read to go out as soon as the last chunk is in, and another expects a change queued before a disconnect to go after the next connect. On a real reconnect the block read replaces the image, and then the stale change is sent on top of it. The unit plays one value and the page shows another.

I don't want to rely on "the next idle command empties the queue". If the user touches nothing while idle, the stale command survives. I also don't want to patch each way the link can end. I'll add `ForgetWaitingRequests`, which drops the queued command and resets `deferred_` to a fresh `DeferredDirect`. I'll call it from `CloseLink` and again from `StartConnect`. The call in `StartConnect` guarantees a clean start whatever path led there. With that in place, the `deferred_.waiting = false` lines in `ConnectFailure` and `Disconnect` can go. I still need to check that the time-out and reader-error paths really reach `CloseLink`. They probably do, and `StartConnect` covers them regardless. `DropQueuedCommand` moves out of line and also clears `command_data_` and `command_data_length_`, so no stale payload lingers behind a zero code.

`SubmitGeneric` should refuse to queue unless `state_ == kConnected` and `block_read_.InProgress()` is false. The change then lives only in the image, and the block read overwrites it, as it should. `SubmitDirect` keeps its `state_ < kConnecting` gate but goes through `DropQueuedCommand`.

There is one subtle case. While connected, a header re-read (0x3F) can be in flight when the user makes a change, and that change queues normally. When the header reply arrives, `OnHeaderReply` posts the block read, which would make the queued change undo what the pages are about to show. So I'll drop the queue right there before posting `CMD_READ_BLOCK`.

Tests should pin down several things. A change made during the block read leaves `QueuedCommand()` at 0, and nothing but 0x40 is the last code sent a few ticks after the block is in. A change queued behind an unanswered header re-read is dropped once the header reply lands, and the block read follows with nothing after it. For each of disconnect, time-out at `kUsbReplyTimeout`, and reader error via `failPoll`: send a generic change, defer a direct upload behind its reply, and queue another generic change. Check that the status is "Idle", "failed" or "Idle" respectively and the queue is empty. Then check that the reconnect sends exactly 0x1C, 0x3F, twenty 0x40 and a keep-alive 0x1C. A further test covers changes made during the handshake and during the header request: they are neither sent nor queued, and the same code sequence follows.

An end-to-end test with the emulator, over both transports, should show the user-visible result. The unit goes silent and the link drops. Volume presses made while the keep-alive waits, or after the drop, change the page to 43. After reconnect only the connect sequence and keep-alives reach the unit, and the page returns to the unit's 41, with the slider at 99 − 41.